Every time the main window synchronizes its menu labels, each label gets its font set again, even when its bold state has not changed. This forces needless re-layout of the labels. Only labels whose highlighted (bold) state actually changes should be touched.

Right now frmPrincipal::sincroniza walks lblMenu_, copies each label's font, sets bold according to whether the index equals menu_->marcada, and calls setFont unconditionally. Setting a font on a label makes it lay itself out again. If sincroniza runs often, probably from the event filter or a timer, that means repeated re-layout work and possibly flicker, even when nothing has changed.

The fix is to compare f.bold() with the wanted state and call setBold and setFont only when they differ. I keep the same font-copy approach instead of switching to a stylesheet, because that would restyle the labels and could change their appearance. The setVisible call stays unconditional; it is probably cheap when the visibility is already the same. The edge case is marcada being negative, where every label should end up non-bold. The new comparison still handles it, because the index never matches a negative value. A test should check that exactly the marked label is bold after a change of marcada, and that calling sincroniza again without changes leaves the fonts alone.